When a page select's transmitter-off frame is refused while a slider value and another page select wait behind it, the tuning session should still send the value to the refused page's point, then select the waiting page, and let OK keep that page. This case needs a test that holds it in place.

Today each engine keeps its own copy of the front command. TuneCommand in the tuning session and TestCommand and ChannelOnly in the test-mode session are refreshed through the frontChanged hook. Each engine also records its own last-sent frame, and the tuning session counts starts itself. moveOn and the replacing path in linkError have to remember to call the hook. A missed or out-of-order refresh probably lets a refused switch-off get charged to the wrong command once another order takes the front. So I make the command an accessor over front().command and ChannelOnly one over front().detail. The shared TestLinkSession records Sent in sendFrame, together with the command, LinkStep, a prefix flag and starts_. startFront counts each start.

The test pins down this sequence: PTT on, page 4, a slide of 40, then page 2, with 080E answered with a wrong first byte. The value must go to page 4's point. Page 2's select must follow, and OK must keep page 2 ("64=40, kept 63"), without the dialog being put back meanwhile.